In grids that wrap the focus to the next row's first cell after the last input column, nothing happens on the last row, because there is no next row. Some windows want the focus to return to that row's first cell instead, so typing can carry on. Other grids should keep their current behaviour.

Today FocusedColumnChanged returns early when the focused row is negative or is the last row (row + 1 >= RowCount). The focus then stays past the wrap column, and the user has to move back by hand. For some grid families that is awkward, and the wanted behaviour is to go back to column 0 of the same row. Doing this for every family would change grids that rely on the current stop, so I make it a per-declaration option in GridFamilyDecl, off by default. I work out `last` once, before the deferred call. The queued lambda captures it and, on the last row, sets the same row and then column 0, instead of row + 1.

The existing guard still applies: if the focused row changes before the timer fires, nothing moves. A negative row still returns early. The test should focus the last row (99), press Right into the wrap column, and check both settings. With the option on, the focus should be on row 99, column 0. With it off, it should stay on row 99, column 2.